Tests and application code rely on process-wide mutable state. The skin resource location is set through a static call on CPaintManagerUI. Message boxes can be captured through a global hook, and debug traces go through a global trace hook. Because of this, one test's setup can leak into another, and code paths behave differently under test than they do in production. What I want is for each window to carry its own resource folder, for trace output to be handed to the code that produces it, and for message boxes to have no test-only interception path.

Right now the window message tests call CPaintManagerUI::SetResourcePath(folder.Path()) before creating a window. That is static, process-wide state, so any test that forgets to set it inherits whatever the previous test left behind. The fix I'm going with is to give each window's paint manager its own resource folder. In the WindowMessages fixture and in the QuitPostedDuringCreateEndsTheLoopAtOnce test, I'll call window.GetManager().SetResourceFolder(folder.Path()) instead. It has to happen after the window object is constructed and before Create, because Create probably loads the XML skin. In the standalone test this means moving the call below the StagedWindow declaration. The real-keys test needs the same reordering.

MessageBox currently checks a global hook and returns its answer without showing anything. That creates a second behaviour that exists only for tests. I'm removing the hook along with MessageBoxRecord and SetMessageBoxHook. The HookCapturesAndAnswers test goes too, since what it pinned down no longer exists. The remaining EnterAndEscapeCloseTheRealBox test already exercises the real QMessageBox, which gives better coverage of what users actually see. The unused type parameter becomes unnamed, and the functional include is no longer needed.

Debug traces follow the same idea. Rather than a global SetDebugTraceHook, CaptureTarget receives a trace sink as a member. The CaptureTest fixture builds a lambda that appends to its traces vector, which lets the test drop its constructor and destructor hook management. Any other callers of SetResourcePath or the trace hook still need checking so that nothing relies on the removed globals.